The autostart "Run key" is tied to the system autostart folder under XDG_CONFIG_DIRS. Writing to it fails outright when the folder does not exist, so a user who has never had an autostart folder cannot register anything. It should use the user's own autostart folder under XDG_CONFIG_HOME. A first write should create any missing folders, private to the user, and a read should create nothing. The test fixture must model both folders.

Today the fixture in HermeticTest::SetUp creates "config", "xdg/autostart", "tmp" and "drive", and autostartDir() points at xdg/autostart, the XDG_CONFIG_DIRS side. That is the system-wide location, which is the wrong place for a per-user startup entry. I want the fixture to create config/autostart up front, which also gives us config. autostartDir() should name that folder, and a separate systemAutostartDir() should keep xdg/autostart so tests can still reach the system folder. The header comment describing the layout needs the same update.

The store test that expected a missing folder to stay unopened and fail on write becomes one that expects creation on the first write. It points XDG_CONFIG_HOME at a nonexistent fresh/config and checks three things: reading and deleting leave nothing on disk, the value round-trips, and each created level is mode 0700 and owned by geteuid(). Some tests probably also need to fork without dropping to nobody, for example to change process state or run as root in isolation. So I am splitting runUnprivileged into a private runForked with a dropRoot flag. It keeps the same exit-code rules, and a new runInChild runs fn as the current user. Splitting it this way avoids a second copy of the fork/wait logic.